The tile file name ("column_row.jpg") and the blank placeholder image path are spelled out by hand in the download worker and in the single-tile fetch. Each place has to be kept in step with the others. They should come from one shared definition, so every writer and reader names files identically.

Right now TDownThread::Worker::Execute builds each tile path by joining the tile folder, the decimal column, an underscore, the decimal row and ".jpg". It builds the placeholder as the program folder plus "blankimg/blank.jpg". SingleTileFetch::prepare repeats the same column_row.jpg concatenation. Any change to the naming scheme would have to be found and made in every copy, and a missed copy would leave one path writing files the others cannot find. I want to use the shared helpers for the tile file name and the placeholder path, probably declared in engine/JobFolder.h, and include that header here. I would rather reuse helpers than add a local lambda, because the same strings are needed across files.

xText and yText are still used further on, so they stay. The helper takes tileX and tileY as numbers, so 64-bit or wide values must format the same as QString::number does. A test should pin down that tileFileName(3, 7) gives "3_7.jpg" and that the placeholder resolves to blankimg/blank.jpg under the program folder. The other spots that build these names still need a look.